Printing an award report (squares, prefixes, continents, zones, countries, provinces, or the notes/IOTA report) first builds the SLog table, and on a large log that step takes seconds. Today every selected QSO is copied into SLog and then all but one per entity are deleted. The wanted outcome is the same SLog, faster: exactly the same rows kept and in the same order, with confirmed QSOs preferred, keys matched regardless of letter case, and ties settled the way they are now. Users notice the delay every time they print one of these reports.

Right now `fillSLog` empties SLog and inserts every selected row of Log, ordered by `report.order`. For a field or square reduction it then calls `reduce`. That runs a select over SLog ordered by the key and then `QslRicevuta`, walks the result in C++, and collects the rowid of every row whose key matches the previous one without regard to case. It then deletes those rows one `DELETE ... WHERE rowid=?1` at a time. The notes report does the same walk keyed on Note after `extractReferences` has rewritten each note to its reference. On a big log, almost every copied row is deleted again one by one, and that is where the seconds go.

For the field and square reports, I'd rather never copy the rows that get dropped. A `keptQsos` query returns, for each entity, the QsoNr of the row to keep, and the insert takes only `WHERE QsoNr IN (...)`. The rule is the walk's rule: confirmed first (True is -1, so `kConfirmedFirst` maps below zero to 0 and zero to 1), then the order the rows were appended. Within one entity the append order differs only in QsoNr, plus the full locator for squares. So a single grouped `min` over a combined value is enough.

For fields that value is rank times 2^40 plus QsoNr, and the modulo gets the QsoNr back. For squares it is text: the rank, `lower(Locator)`, a `char(1)` separator so shorter locators come first, and a zero-padded QsoNr. The last 15 characters are cast back to an integer. Squares group on `substr(Locator,1,4) COLLATE NOCASE` and scan Log `NOT INDEXED`, because the square index would fetch every row on its own. I chose this over a window function on Log because a grouped min is one pass with no per-entity sort. I chose it over keeping the walk with batched deletes because the copy itself is wasted work.

Now the edge cases. Keys in different letter cases have to fall into one group. Squares force NOCASE. Field groups rely on `GROUP BY report.field`, so whether those columns compare without case still needs a look. Empty values, like an empty or two-letter locator, just form their own group. QsoNr must stay below 2^40, and below 15 digits for the padded text. The insert also gains `,QsoNr` after `report.order`, so ties are appended in a fixed order.

The notes report has to stay a copy, because the references only exist after `extractReferences` runs over SLog. It too gains the `,QsoNr` tie-break. The repeats are then removed by one `DELETE` of every row whose `row_number()` over `PARTITION BY Note ORDER BY QslRicevuta,rowid` is not 1, replacing the loop of single deletes. Whether that partition groups notes without case, as the old comparison did, depends on the Note column's collation, and I need to check it.

A test should build a log full of ties: entities in several cases, many confirmed and unconfirmed QSOs per entity, empty values, and repeated locators. For each award report and for a few selections, it should check that SLog holds exactly the rows, in the same order, that the old copy-and-walk leaves. The benchmark should keep the old walk as a bare-SQLite comparison next to the new statements, so the speed-up stays measurable.